When a CLI read command addresses several receivers and one of them is busy with its own channel scan, that receiver refuses each request (E1 reason 05). The read then waits out the whole read window, ends with a failure exit code, and prints nothing that says which receiver failed or why. A receiver that simply never answers in time is also not named. The read should stop waiting as soon as every receiver has answered, refused or dropped. It should then tell, per receiver, whether it was busy scanning or timed out, so the user knows what to do next.

Today ReadAll keeps a single `done` list. Its reply handler adds a receiver once `complete(*r.link)` holds, and it keeps the loop running until `done` is as large as `served`. A receiver that answers with a refusal never becomes complete, so the loop only ends at `kReadSeconds`. The lost handler prints "Comm Error" but does not count the receiver, so a lost receiver also keeps the loop going until the timeout. Afterwards every chosen receiver missing from `done` sets `kExitFailure`, and nothing explains why.

I will track two more lists, `busy` and `lost`. When a reply arrives for a receiver that is not yet complete, I check the F0 state through `ReceiverModeFromState(ReplyChar(..., F0Field::State))`. If that mode is `kModeChannelScanRx`, the receiver refused because it is scanning, and I mark it busy. That needs the ReceiverRow header. The walk command elsewhere makes the same F0 check and stops on it, so the read path stays consistent with it. A receiver is classified as done or busy only once, because once listed it is skipped. The loop ends when done, busy and lost together reach `chosen.size()`. I count against `chosen` rather than `served`, because `served` is set to `chosen` just before and I want the count tied to the list I report on. I also capture the `LoopEnd` result.

The final report still fails every receiver that was not read. A busy receiver gets a message naming the receiver number, the port and E1 reason 05. A receiver that was neither lost nor busy gets a "did not answer every request within N s" message. I skip that message when the loop ended as `LoopEnd::Stopped`, because a stop by the user is not a timeout. A lost receiver already has its Comm Error line. Tests should cover these cases:
- A scanning receiver ends the read early and prints the busy message.
- A mix of complete, busy and lost receivers exits as soon as all are accounted for.
- A silent receiver gets the timeout message only when the loop was not stopped.